On file systems with coarse write times, toggling gestures for a program with the mouse chords does not take effect reliably. A chord rewrites the program's gesture file with only the disable flag's digit changed, so the size and stamp stay the same. The program then keeps dispatching by the stale flag it loaded earlier. Each chord should take effect at once, however coarse the timestamps.

The store remembers each loaded file in `loaded`, keyed by the lowercased name, so a later LoadGestures can skip a file whose stamp and size are unchanged. That works for hand edits on precise file systems. But when SaveGestures rewrites the file at the same size (cbDisableAll going 0→1 is one digit), a coarse stamp stays the same. The next load trusts the old record and serves the flag from before the save. A delete by the store followed by an outside rewrite at the old size has the same problem. I could try to make the remembered record match what we just wrote, but the stamp the OS gives back can't be trusted to differ. The simplest correct fix is to forget the file in SaveGestures by erasing its `loaded` entry, so the next load always reads it from disk. It costs one extra read after our own writes.

At the dispatcher level, a test with `platform.files.coarseStamps` set should alternate ReportEnableGestures and ReportDisableGestures several times. After each chord it checks ProgramIsDisabled, whether ReportGestures for "03" sends a key, and whether the "Disabled" tooltip shows. A store-level test should cover the save-at-same-size case and the delete-then-rewrite case.